When a limited (pushed) read meets a box whose header claims far more bytes than the stream holds, the reader reserves memory for the whole claimed size before any body bytes arrive. An 88-byte input whose 'ftyp' declares 40 MiB, or a fuzz find whose 'ftyp' declares 16 MB, makes the reader take megabytes for data that never comes. Reads should take memory only for the bytes that actually arrive and then fail with the usual "input ends inside the box" error. This keeps truncated or forged inputs cheap, whatever their headers claim.

Today CMAFUnitReader::ReadBuffered clears body_ and, when limited_ is set, calls ReadBudget::Reserve for the header's full body size before ReadPayloadBytes reads anything. CMAFChunk::ReadWithin does the same for 'mdat': within a limit, and when declaredSize exceeds headerBytes, it calls ReserveStorage with the whole body size. The reasoning behind this was that a limit shows the box fits, so reserving its room at once is fine. But the limit only bounds what the box says. A header on a short stream can still say 40 MiB, and the reservation is made for that figure. So peak memory follows the declared size, not the bytes that arrive.

The cause is that the reservation comes first and the bytes come after. The fix is to let the body grow as bytes arrive in both paths, the same way the unlimited path already does. Then a forged size fails at the end of the data, having taken no more memory than the bytes that came. In ReadBuffered I drop the limited_ branch entirely. For 'mdat' I switch to KeepStorageFor, passing zero when the header runs to the end and the body size otherwise. I don't want to guard the old reserve with a size check against the stream. A pushed stream doesn't know its length, so growing is the only honest choice. I'm adding ReadBudget::Fits so callers can ask whether an allocation would pass the bound without making it. It returns true when no budget is active. I probably need it wherever storage is kept ahead, and that still needs a look. The limit parameter in ReadWithin's 'mdat' lambda is no longer captured.

Edge cases: a run-to-end 'mdat' must keep no storage ahead. A box just under the limit should still read fine, since growth still charges the budget. Growth by doubling could briefly hold more than the bytes read, but that stays far below the declared figure.

The test pins down both inputs in a pushed read. One is an 88-byte 'ftyp' declaring 40 MiB. The other is the fuzz corpus file regression_ftyp_declares_16mb with its four control bytes stripped. For each, I assert the input is under 20000 bytes and that Open fails with an error starting "Read error: the input ends inside the 'ftyp' box that starts at byte 0: it declares ". I also assert the peak stays under 4 MiB. I'm adding PrintTo and a name generator so the failing case reads clearly.